Updating a record whose maintained index turns out to be missing it triggers a rebuild of every index, including ones that were left stale on purpose. On large tables this is slow work that nobody asked for. Only the indexes actually found damaged should be rebuilt, and the caller's position should be looked up again only when its own index was rebuilt.

In vzUpdateRecord, when a maintained index cannot find the record's old position, I mark it not UpToDate and set rebuild, because shifting entries by a missing position would damage it further. Afterwards the code calls UpdateAllIndexes(). That probably rebuilds every stale index, including ones a large table left stale deliberately. The code then searches for the record again in currentIndex whenever that index is maintained, even if its position was already adjusted correctly.

I want to remember which indexes were damaged. FMaintained already holds a small per-index value, so I can store a distinct value, kDamaged (2), in the damaged slot. That is simpler than keeping a second list. The rebuild then calls BuildIndex only on slots marked kDamaged, and vzFindIndexValue runs only when currentIndex is one of them. I still need to check every other reader of FMaintained: code that treats any nonzero value as "maintained" still works, but a comparison with 1 would fail, and the marker may need clearing after the rebuild.

A test should damage one maintained index and leave another maintained index intact. It should then check that only the damaged index is rebuilt, that an index left stale stays stale, and that the returned position is right both when currentIndex was damaged and when it was not.